Tables with several index files are slow to work with when shared. Each index is guarded on its own, so an append that updates every index takes one lock per index. Worse, a station cannot tell whether anyone else touched an index since it last looked, so it reads headers and nodes again on every lock. Rebuilding a table's indexes also happens with no index lock at all. I want one lock that covers all of a table's indexes, and a cheap way to tell that nothing changed so cached index data can be kept. Under an exclusive open this should cost no system calls.

Today the lock file beside a table has a change word in bytes 0 to 7, the open-mode, probe and waiting bytes at 16, 17 and 18, the header lock at 32 and record locks from 64. Nothing in it belongs to the indexes. The CDX side locks each index on its own, with its own wait loop. Probably it also calls Refresh whenever it cannot prove the file unchanged, which in practice is always. RebuildIndexes walks the catalogued index files and calls BuildIndexFile for each without taking any index lock.

Byte 24 is unused, so I'll put one table-wide index lock there, and an index change word in bytes 8 to 15, right after the table change word. I don't want to reuse the table change word. A station that sees that word move reopens the whole table by name, and an index edit must not cost that. A separate word that every station moves before it writes into any index lets a reader holding the lock compare against the word it last saw. If they match, it keeps the headers and nodes it has. The word is written at once, not at release, so a station killed mid-change still leaves it moved.

The subtle case is this open's own moves. If I write an index and then lock it again, the word has moved, but only because of me, and my object already holds what it wrote. So the lock remembers the range it moved the word through, from the value it found to its last move. Unchanged(seen) answers yes only when every move since `seen` falls in that range. The move happens once per hold, in AnnounceChange. That call fails with kInvalid unless the lock is held exclusively. Take is re-entrant and only counts nested takes. A shared hold that is asked for exclusive is raised once and stays raised until the outermost Release. The wait mirrors the existing one: poll TryLock every millisecond for up to 5 seconds, then return kLocked naming the path.

To save a read, ReadChangeWord reads 16 bytes instead of 8 when the index lock is held and its word is not known yet. It then feeds the second word to the lock, since an append already holds the index lock when it looks at the change word. A short lock file yields 0 for the index word. Under an exclusive open nobody else can touch byte 24, so Take skips TryLock entirely and keeps the word in memory. At the start of the next hold it bumps the word itself if the last hold announced a change. LockOpenMode therefore has to record whether the open is exclusive. The LockFile constructor now also needs the Clock, which LockFile::Open gets from the env.

Other pieces change with this. CdxIndex::Impl::Lock takes the table lock when it has one and skips Refresh when Unchanged says so; otherwise it refreshes and records the current word. RebuildIndexes takes the lock exclusively and announces before building. It must also release the lock on every path, including when AnnounceChange or a build fails, so it carries the status through the loop instead of returning early. The cdx.md Locking section needs the new scheme described.

Tests should cover these cases:
- With two opens of one table, a change through one makes Unchanged false in the other.
- An open's own changes keep Unchanged true for itself.
- A hold that another station keeps past 5 seconds gives kLocked.
- A nested take, including shared raised to exclusive, needs the matching number of releases.
- AnnounceChange under a shared hold is rejected.
- Under an exclusive open, no lock calls reach the file, yet a later hold still sees the word advanced.
- A rebuild moves the word that other stations see.